When batch printing fails on a bad data file, the only message says the data cannot be read from some record on. For the first record it says nothing beyond the generic single-ticket message. Users need to know where the fault is: the line where the XML stops being well-formed, or which record has a column missing its name or value.

Today CRecordReader::ReadWith folds two different faults into kFormat. One is the stream failing to be well-formed. The other is a record whose column lacks "name" or "value", which shows up as columnsComplete going false. Afterwards only RecordsRead() survives, so the caller in CTicketStream::Run cannot tell the two apart. The XML layer also discards libxml errors through IgnoreError, so no line is ever known. I want the reader to remember which fault it hit: the first error line that the stream now captures, and whether the column check failed. Both are reset at the start of each read so a reused reader never reports stale values.

Run can then pick the message: a column fault names record RecordsRead() + 1, and an error line gives "path:line". Otherwise it falls back to the old record message. The line may come after records that were never visited, because the parser reads ahead, so I keep it as a line and don't turn it into a record number. These detailed messages are shown only when the stream is asked to locate faults, and batch print asks for it. Tests should pin down a missing-value column, a broken tag on a known line, and that a clean read leaves ErrorLine at 0 and ColumnFault false.